The SQLite export throws away everything a file gave as soon as that file is not fully successful. A mail with one good attachment and one broken one ends up in the database as a file row with no values, type "?" and a count of 0, so the good data is lost and the count is wrong. Any records a file produced should be stored, and its row should show their type and number next to its failure result. The export should also start, report progress, count failures and finish the same way the import and hdbx export tools do.

Right now `exportFile` sets `ok` from `file.outcome == SourceFile::Outcome::Ok` and uses it for two things. It chooses the row's type and count: "?" and 0 unless the file is ok. It also stops the export early with `if (!ok || file.records.isEmpty()) return;`. Any outcome other than Ok therefore drops every record, including the ones from a mail's attachments that did parse. The rule I want is simpler: a row for every file carrying its result, and its records stored whenever it has any. The type becomes "?" only when there are no records, and `cnt_values` is simply `file.records.size()`.

The handler also runs its own lifecycle. `startFileExport` claims the thread, copies and normalises the arguments, and posts `onStartFileExport`. That method logs the start, emits `sigExportInfo`, resets `m_counters` and `m_dbFailures`, builds an `AksNaming` with a cache, walks the sources, builds the end text and calls `release` with failed plus db failures. The import and hdbx handlers repeat the same sequence. I'm moving all three onto the shared job base that owns params, start/end logging, info text and release. This handler then keeps `prepare`, `startLogText`, `startInfo`, `execute` and `endText`. `m_dbFailures` becomes `m_counters.dbFailures`, so the base can reset it and include it in the release count. I still need to confirm that the base does count it there. The header changes too: the slot and signal go away and callers switch to the params struct.

The naming steps in the record loop go too: `applyPrefix`, `collectOptions`, uppercasing, `mapRecord` with the cache, and the "Empty rds" warning. A single naming member owned by the tool replaces them, reset per run, with `applyOptions` and `map`. An empty mapping still stores "<empty>". I need to check that `map` keeps the prefix, the collected options, the uppercase setting and the warning log. Otherwise the rds names written here would stop matching what the live path writes. The loop moves into `nameRecords`, and the file row insert moves into `insertFileRow`, which returns -1 on failure. That keeps `exportFile` short enough to read the new rule at a glance.

When the file row cannot be inserted, I count a db failure and add to `failed` only if the outcome was Ok. A file that already failed is counted by the walk and shouldn't be counted twice. `m_counters.records` now also grows for partly failed files, because their records are really stored. Files with no records still get their row and nothing more.

`prepare` only normalises backslashes in `databaseFile`. The old code also did this for the sources string, and splitting on ';' moves into `walkSources`. I have to verify that the shared source handling still normalises separators; if it doesn't, existing `file_name` values would stop matching `m_exported` and files would get re-exported. The hdbx export's verify mode also now splits its two trees the source-list way, so the meaning of "NEW;" has to agree across tools.

Tests should cover several cases. A mail with one parsed attachment and one failed one should give a row with a non-Ok result, the real type and count, and measurement rows. A fully failed file should give a row with "?" and 0 and no measurements. A row insert failure on an already failed file should not raise `failed` again. The end text should report db failures from the shared counters. A second run over the same folders should skip files that already have rows.